Button, field and calendar handlers in the forms are wired straight to Qt signals, so a failure raised inside one, such as a toolbar click on the plant detail sheet, escapes into the event loop with no consistent handling. Every UI handler should be connected the same way, so errors are handled uniformly.

Today `TfDetailPl::wireToolbarActions` walks a table pairing toolbar button names like "bDeplacer", "bExport", "bMail" and "bNewXML" with member handlers. It connects each `control<QToolButton>(name)`'s `clicked` signal to its handler with plain `connect`. The same raw pattern appears in the nav bar, picture panel, calendar, backup and preview forms. Anything a handler throws then escapes through Qt's dispatch, which Qt does not support. I want one helper, `connectHandler` in a shared `handlers.h`, that probably wraps the call so errors are caught and reported. Keeping `connect`'s argument order makes each call site a one-word swap, which beats adding try/catch inside dozens of slots.

The helper must accept member pointers and lambdas, and signals whose arguments the slot ignores, like `clicked(bool)` feeding zero-argument handlers. It must also pass an argument through where a slot takes one, as `QSpinBox::valueChanged` might. Here I call it unqualified, as the sheet's other file does, so this code probably sits inside `vd`; that needs checking. A test should pin down that a throwing handler doesn't escape the event loop and that normal handlers still fire.